When a TCP connect to the scale fails immediately, for example because the network is unreachable, the link still waits out the whole connect time-out and records no reason. It should give up at once and keep the OS error, so users see the real cause and avoid a needless delay.

Right now PosixSocket::connect hands back 0 or kSocketError and records nothing. The transport treats kSocketError as "under way" and goes on to wait for the socket. A non-blocking connect that fails synchronously, with ENETUNREACH or ECONNREFUSED for instance, will never complete. So the wait can only run out, and the real errno is lost. The fix is to record lastError_ whenever errno is anything other than EINPROGRESS or EINTR. ECONNREFUSED maps to FailureKind::kRefused and everything else maps to kOther. The return value stays kSocketError, so the Socket contract does not change. Callers can tell the two cases apart by checking lastError().failed().

I am leaving EINTR as "under way". On a non-blocking socket an interrupted connect probably goes on in the background, and the select-based wait will pick up the result. The interface comment needs to say that lastError() now carries the reason. WinSocket needs the same treatment, with WSAEWOULDBLOCK as its "under way" code. FakeSocket needs an unreachable server so tests can drive this path. TcpTransport then has to check the result of connect, note the failure, and close the socket without waiting. A test should pin three things. An unreachable peer fails without waiting and its error is noted. A refused connect maps to kRefused. A normal EINPROGRESS connect still waits.